Running `scan --remove` with JSON output leaves the removed items out of the findings array. A script then sees only what remains and the `removed` count, with no word on which files or locations were actually removed. Removed items should stay in the findings array, marked as removed.

Right now the loop over `found.Items()` skips any finding that is not `Listed()` or whose state is `FindingState::Removed`. Everything it keeps gets the state "remaining" after removal and "found" otherwise. So the JSON document counts removals but never names them. A script that wants to log or verify what was cleaned has to diff against an earlier scan. I could add a separate "removed" array, but the findings array already carries location, type, risk and details, and protected items already sit in it with their own state. Keeping removed items in the same array and giving them a distinct "removed" state fits that form best.

The skip on `Listed()` stays as it is. Only the Removed exclusion goes. A removed finding gets "removed" whether or not `afterRemoval` is set, and the other two states keep their meaning. The test should check that after `scan --remove` the first finding has the removed file's location and the state "removed". Any published description of the state values probably needs "removed" added.